Several test files each build their own dictionary for a one-off recording schedule entry, spelling out every schedule key by hand. The copies can drift apart whenever the entry format changes. The tests should share one definition of a once entry.

In this test file, onceEntry(Date start, Date stop) builds a Dictionary with every schedkey field. NAME and DESCRIPTION are empty, ACTIVE is true, FREQUENCY and the start/stop hour and minute fields are zero, and START and STOP are the given dates. Another suite has its own one-argument onceEntry that writes out the same keys with a stop one hour after start. The timer controller test inlines the whole dictionary too, but with the name "Brief". So the same shape lives in three places, and a new required key would mean three edits.

I'll move the two-argument form into a shared fixtures header, ScheduleFixtures.h, in namespace test, and include it here. This file's local copy goes away and its callers get the shared one. I'll keep the other suite's one-hour helper as a thin wrapper, since its callers only pass a start. In the timer test the entry name changes from "Brief" to empty, so I should probably check that nothing there looks for that name. The existing tests already cover this. They should still pass unchanged, so no new test is needed.